Thumbnails and pages shown smaller than the picture are decoded at full size and then shrunk, which wastes time and memory when a large book opens with its thumbnail grid. The JPEG decoder should be able to decode straight to a reduced size when the caller says how big the picture is wanted. It should pick the smallest of libjpeg's DCT scales that is still at least that size, and write into memory the caller supplies. The result must match djpeg at the same scale pixel for pixel, and a test should pin that down.

Today decodeAttached reads the header, sets the colour space and DCT method, and starts decompression at full scale. It then allocates an Image of its own and fills it scanline by scanline. The caller never gets to say how big the picture is wanted. Anything shown small is therefore decoded whole and shrunk afterwards, and the pixels always land in a freshly allocated vector.

I want a call that takes two callbacks. The first turns the full size from the header into a wanted size. The second hands back the caller's memory once the output size and bytes per line are known. Between jpeg_read_header and jpeg_start_decompress I set scale_num to M and scale_denom to 8. I try M from 1 upward, calling jpeg_calc_output_dimensions each time, and stop at the first M whose output is at least the wanted size in both directions. If none is large enough, the loop ends at 8/8, which is full scale. This uses libjpeg's own reduced-size IDCT, which is the actual saving, rather than decoding whole and resampling. Negative wanted sizes are clamped to 0, so a wanted size of zero gives 1/8. Because the caller's memory may hold anything, rows that are never decoded have to be zeroed to black.

The test needs a picture whose sides are not multiples of 8. At 801×601, libjpeg's rounding up shows: 1/8 gives 101×76. The cases should cover an exact match at 1/8 and one pixel over in either direction forcing 2/8 or 3/8. They should also cover the boundary at 7/8, exactly full size, and wanted sizes larger than the picture falling back to 8/8. For each case I check that the wanted callback saw 801×601, check the returned output size, and compare the bytes with djpeg run at "-scale M/8" on the same file.